The header comment of the JSON pull reader documents object reading with a code sample that uses a `TRY` macro. That macro is not how callers write the code, and the sample leaves out arrays and how errors come back. Readers need a short prose description of the reading protocol that matches the real API.

The header comment currently gives a "typical object loop" written in pseudo-C++. It checks peek() against JsonToken::Object, returns std::unexpected(r.invalid_type("struct X")), and then wraps begin_object and next_member in TRY. TRY is probably not something callers can use as written. The sample also ties the reader to one error-construction idiom. It says nothing about arrays, and it does not say what a failing step hands back. A reader copying it gets code that may not compile, and the documentation goes stale whenever the error helpers change.

Rather than fix up the snippet, I'm describing the sequence in prose. Check peek() for JsonToken::Object, call begin_object(), then loop on next_member(key) until it gives false, reading or skip_value()-ing each member's value. Arrays go the same way with begin_array() and next_element(). I'm also stating that each step returns its fault as a JsonError value carrying the reader's position. That last claim needs checking against the actual return types before I commit it. The note about string views and the scratch buffer stays as it is. Since only a comment changes, there is no behaviour for a test to pin down.